The test file no longer builds because two helpers it calls were renamed or moved elsewhere. The all-same-value square builder is now reached under a more descriptive name, and the square-from-prefix builder lives in a reference namespace. The tests in CheckBounds and the end-squares list should compile and check exactly what they checked before, so the bounds checks stay covered.

The test helpers call filled(0) and filled(3) to get squares whose cells all hold one value, and call square_with_prefix(64, prefix, -1) unqualified to build the start square for a 60-value prefix. Other parts of the project now probably expose these as filled_square and reference::square_with_prefix, so the old names no longer resolve. I only need to point the call sites at the new names. I could add a local alias or a using-declaration instead, but that would hide where the prefix builder comes from. Qualifying with reference:: makes it plain that the start square comes from the reference code and not from the code under test, and that matters when the test compares the two.

Nothing about the arguments changes. It is still 64 with the prefix cut to 60 values and -1, and still 0 for the "all zeros, below the walk" end and 3 for the invalid last record. The test that expects status 1 and the message "record 1 at byte 0: has no orthogonal diagonal mate" should pass unchanged. I still need to look for any other calls to filled or the unqualified prefix builder elsewhere in this file.